The level view can only draw areas with the editor's own artwork. Users want a game look that draws from the ROM's real graphics and tables. It must stay current when the image or its tables reload. Area changes that keep the same world and colours should not repaint the sheets for nothing.

The sheet set holds the object sheet that RecolourSheets repaints. It compares the level palettes and colour set with those applied last time and fills a per-slot write mask. Then it walks every coloured row, writes only the masked slots, and bumps Generation only if pixels were written. There is nowhere to keep what a game-look renderer reads from the ROM. So I'm adding a shared GameLook pointer to SheetSet and a LoadGameLook helper. The helper loads the look from the whole image for its variant, bumps Generation so anything drawn from the sheets knows to redraw, and returns the reason the image falls back to editor artwork. The editor calls it at start-up, after an image reload and after a table reload. Those are the points where the graphics or palettes it reads can change.

While I'm in RecolourSheets I'm adding a shortcut. When no slot needs writing, which is probably most area changes within one world and colour set, it records the applied palettes and colour set and returns 0 without scanning rows. Generation stays as it was, the same as the full loop already does when it writes nothing. Tests should pin three things: an all-false mask returns 0 and leaves Generation unchanged, the applied state is still updated, and LoadGameLook always advances Generation and passes Reason through.